The C++ sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines wrap at the wrong column. The Localization sources should be brought in line so that the formatter check passes and later diffs carry no formatting noise.

In this file the quoted include block lists OdometryExitGate before geometry/Angle. A sorted order puts "libvorn/geometry" before "libvorn/localization", so the block is simply out of order. The Localization constructor signature also wraps early: the odometry pointer and LocalizationConfig parameters fit together on the first line, with tableMap on the continuation. This looks like what the formatter would produce with include sorting on and a wider column limit than the old wrapping assumed. Other sources show the same pattern, with includes re-sorted and long lines rewrapped, so I'm treating this as one reformatting pass rather than a hand edit.

Nothing here changes behaviour. The member initializers stay exactly as they are, and reordering these headers should be harmless because each one includes what it needs. The check that matters is that the project still builds and the formatter reports no further changes. Every other file the formatter touches has to be reformatted the same way, and I should confirm they all still compile.